The detail functions (LongDetails, AsciiDetails) and their siblings fall back to a single global value format when a caller omits the template argument. That hides which layout a call is meant for. Every caller should name its format explicitly. Each layout in the project's layout list should then be supported without extra per-format boilerplate.

Right now LongDetails and AsciiDetails default their Format parameter to ValueFormat. A call that leaves out the argument quietly gets whatever ValueFormat is, so code written for one layout can silently compile against another. The same default shows up on ReadValueField, PatternOf, StringToFloat, FloatDetails, FloatLiteral, BinaryLiteral, PastedFloat and PastedAmid. The related globals, ValueBits and BitsPerValue, also tie widths to a single format. I'll drop the defaults so that any unqualified call fails to compile and has to say which Format it means.

The explicit instantiations in the implementation files are written out by hand for Binary32 and Binary64. Instead, I'll generate them from TALLYVEX_FOR_EACH_LAYOUT with a local macro, so a new layout picks up LongDetails and AsciiDetails automatically. Other declarations also lean on the old globals and need attention. PasteReading becomes PasteReadingOf<Binary32::Bits>, since integer and character pastes carry no float bits. StringToByte and StringToWord read against kWidestBits instead of BitsPerValue, so hex digits never reach a sign bit. A test should confirm that each listed layout links for both functions and that the byte and word readings are unchanged.